The UI tests can drive the menus and dialogs only with keystrokes. There is no way to click, right-click or move the pointer over a cell, so none of the mouse handling in the UI loops gets exercised. Tests need a scripted pointer: clicks and moves on given cells, a way to hold them until the queued keys are read, and a hook to inspect state mid-loop.

Right now the UI glue hands loops a read-mouse function that always reports no event, so nothing mouse-related can be tested. Now that the console itself provides ReadMouse and HitTest, the loops will poll real pointer state through the SDL entry table. In tests that means faking SDL_GetMouseState and SDL_GetWindowSize. I'll keep a deque of steps on the fixture. Each step is a pixel position plus a button mask, or a "wait until keys are drained" marker, or a callback. Click and RightClick push a press and then a release on the centre pixel of the cell. Move pushes a step with no buttons. AfterKeys needs to exist because a loop polls the mouse before it reads a key. Without it, mouse steps would always run ahead of queued keys. The fake mouse has to reach the console (to call KeyPressed) and the step queue from a free function, so Con and the step fields become public. I'd rather do that than add friend plumbing.

There are some edge cases. When the queue is empty the pointer must sit still at the last position, tracked as IdleX and IdleY. Open resets the console's last-seen mouse cell to (1, 1) and the idle pixel to match, so a fresh screen produces no spurious move event. A callback step is popped before it runs, so it cannot re-enter itself. Tests should check that a click lands on the intended item, that AfterKeys ordering holds, and that an idle pointer produces no events.